Byte replies addressed to monitor windows are routed through a process-wide callback that lives outside the exchange host. Tests have to reset it by hand, and the routing code depends on the byte dispatcher's global. This routing should belong to each host, alongside the other monitor hooks.

Right now `MonitorByteReply` is a global defined in the dispatcher source. `DispatchByteReply` calls it for any reply whose owner is neither the arm nor the exchange. `InstallMonitorRouting` assigns it, and it has to include `ByteDispatcher.h` only to reach that global. The header comment there already admits the odd split: the text, continue-after-info and lost-link hooks live in `host.Monitors`, but the byte hook does not. Because the global outlives any one host, the dispatcher test fixture needs a `TearDown` override that nulls it so one test's lambda doesn't leak into the next.

I'll make byte routing a `ByteReply` member of `host.Monitors` and have the dispatcher read it from the host it is given. I could keep the global and just reset it more carefully, but that leaves two hosts sharing one hook. With the hook on the host, the fixture's `TearDown` goes away, since the host is probably rebuilt per test. The dispatcher test should still check that replies with no arm owner are dropped, that other replies reach the hook with their id and exception flag, and that `ReplyId` stays 0.